The session tool only lets a script push RCON commands through the rcon command. Real RCON clients cannot connect to a running session. I want the session to accept network RCON clients, on a chosen port with an optional password. Their requests should run while the script advances and while it waits, so a plugin's RCON handling can be tried with real tools.

Today Session::Run executes one script line and then calls ReportTrouble. Nothing outside the script ever reaches the plugin. The RCON path is fed only by the script's rcon command, and its replies go to rcon_listener for printing. I want Session to own an optional sim::RconEndpoint, created by ListenRcon, which emits an rcon-listening event with the port and returns it. The port it returns matters because the caller may ask for port 0 and needs the bound one. The endpoint's notices become rcon-* events carrying the connection id, plus text when there is any. Pending requests run after each script line and again in the serve loop, and RunRconRequests calls ReportTrouble only when something actually ran, so idle checks print nothing.

Order of teardown matters. The endpoint holds a reference to server_ and probably installs rcon_transport, so ~Session resets rcon_ before the listeners are cleared and the server goes. The member also sits after server_ so it would be destroyed first anyway. Tests should pin the listening event and port, connect and disconnect notices, that a request runs after a line and its reply reaches the client, and that destruction with a live client does not touch a dead server.